The mountinfo decoding that undoes the kernel's \ooo escapes for space, tab, newline and backslash exists twice: once in the mount listing code and once in the unsure-mounts reader. The two copies can drift apart, and a fix to one would leave the other reading mount points wrongly. The wanted outcome is a single shared decoder that both places use, with identical results.

Right now realMounts calls a file-local unescapeOctal on the mount root, the mount point and the source field. Meanwhile the platform code's UnsureMounts::read calls its own anonymous-namespace unescaped on the mount point. The bodies match byte for byte. Each one turns a backslash followed by three octal digits, the first of them 0 to 3, into one byte, and only when i + 3 < s.size(). So I keep the one body as-is rather than tidying it, and move it out of the anonymous namespace in the platform code under the name unescapedMountField. Its declaration goes in that header next to realPathOf. It takes a QByteArrayView, so the QByteArray fields here still convert implicitly. Then I drop unescapeOctal from this file and call the shared function in the three places. unescapeHex stays, since udev's \xHH is a different format.

The bound is worth knowing about. An escape cut short by the end of a field, with fewer than three digits after the backslash, is left undecoded, and both copies already behave this way. So nothing shifts under either caller. A test should pin the decoding down once: a mount point with a space or a backslash comes back decoded, and a malformed escape stays literal. Both callers then depend on that one function.